Replace All in the find bar needs to behave like a single careful edit rather than a wholesale rewrite of the buffer. After replacing every match, breakpoints must still sit on the same source lines, the current selection must stay beside the text it was next to, and the document must be marked modified. One Undo must restore the original text with the marks where they were, and Redo must bring the replacement back. The program the machine runs must follow both the replacement and the undo. Otherwise a bulk rename quietly loses debugging state and is awkward to revert.

Replace All is the one editing path where many separate spans change at once. If it builds the new text and sets it on the editor in one go, which is probably the simple way it works now, everything anchored to positions goes with it: breakpoint markers are cleared or drift, the selection resets, and the undo history either loses the old text or records it in a form that does not restore the marks. If it loops over matches with separate edits, each replacement becomes its own undo step. Either way the user can't get the wanted result: one undo step with marks and selection intact. I need to check which of these the find bar's replaceAll really does.

The behaviour I want is to apply each replacement as an in-place edit of just the matched span, all inside one undo group, so the editor moves markers and selection ends the way it does for ordinary typing. A breakpoint on a line whose text changes but whose line count does not should stay put. A selection end that falls after a match on the same line should move by the length difference, and one that sits right after a match should end up right after the replacement. I prefer this over saving and restoring the marks myself around a whole-text set, because restoring by line number breaks as soon as a replacement spans or adds lines, and it would still leave undo unable to bring the marks back.

Edge cases matter for the test. Matches that differ only in case, or that are part of a longer word, must be left alone when Match case and Whole word are on, so the count has to leave them out exactly. Matches need to be both close together on one line and far apart with a long line between, so that any offset bookkeeping across edits gets tested. Breakpoints belong on lines with matches, on a line without any, and around them.

The replaced text also has to reach the machine's high-level program once events are processed, both after the replacement and after undo, so whatever signal the editor sends on change must fire for the grouped edit, not only on a full text set. I also want the window to close cleanly while the find bar is still open.

The test builds forty lines. Every seventh line has only a capitalised X and an xx, and line 20 is a long comment with no x. Each other line holds two whole-word x's, so replaceAll must return 2 × 33. It checks the text, machine.highlvl, isModified, breakpointLines staying at {4, 11, 21, 26}, and the selection moving from (10,5)–(11,1) to (10,13)–(11,5). Then it checks that one undo restores the text and program with the same breakpoints, and that redo restores the replacement.